MutexLock and FastMutexLock are two hand-written guard classes with identical bodies. OptionalLock needs an explicit trait to map each mutex type to its guard. Adding another lockable means writing a third copy and a third mapping. One shared guard should serve every lockable type.

Right now Mutex befriends MutexLock, and MutexLock's constructor calls the private Lock() and its destructor calls Unlock(). FastMutexLock repeats that body exactly for FastMutex. OptionalLock holds a std::optional of ScopedLockFor<Lock>::Type, so it needs one specialisation per mutex. That is why OptionalLock.h currently pulls in both mutex headers. I'm replacing all of this with a single ScopedLock<T> template. MutexLock and FastMutexLock become aliases for it, so existing callers keep compiling unchanged. Each mutex befriends ScopedLock<itself>, which keeps Lock() and Unlock() private. I'm not making them public, because the file's comment says the mutex is taken only through the lock so every path releases it.

The template must stay non-copyable and must lock in its constructor and unlock in its destructor. Mutex's recursive nesting and FastMutex's non-recursive rule stay inside the mutexes themselves. OptionalLock then no longer includes FastMutex.h. The file that uses OptionalLock with FastMutex now has to include FastMutex.h itself, and other users probably need the same check. Tests should cover lock and unlock over scope exit, including exit by exception, and that OptionalLock with null takes nothing.